The analytics collector the engine sends its events to cannot be chosen by the user. There is no setting for it in conf.xml, so nothing read at startup tells the engine where to deliver. Users want a string setting in conf.xml that holds the collector's base address. It should be empty by default, and empty should mean nothing is sent. It should save and load like the other settings, so that a configured engine delivers its events.

Settings keeps one key table. A key's enum value is its index there, and a marker closes each group. The string group currently ends with DownloadDirectory and is followed by a marker. I'm adding the collector address as the last string key. This shifts every later index by one: HTTPPort moves to 9, DownloadSpeed to 27, and the counts and static_assert change with them. I'm placing it at the end of the string group rather than among the numeric groups, because it is a plain address. Putting it last keeps the existing string keys at their indexes.

The settings tests have to follow. The defaults test walks every string key and compares it with its expected default, so it needs an entry saying the new key starts empty. The golden-file test sets keys in scrambled order and expects them written in table order. It should set the address too and check that it reads back after saving. The golden file itself probably needs the new line between DownloadDirectory and the integer keys; that still needs a look. Elsewhere, engine startup has to hand the loaded value to the Uploader. Because the value now comes from a user-edited file, the Uploader should accept only http and https addresses. Those paths get their own tests: one for an engine delivering to a collector named only in conf.xml, and one for a file:// address delivering nothing.